The command-line renderer draws one cell at a time. A folder of ENC cells has to be rendered cell by cell, so there is no single picture of an area that several cells cover at different scales. I want to pass a folder to the renderer and get one chart. At each place it should draw the best-scale cell for the current view. Where the view is zoomed far past that cell's scale, it should show the usual overscale marking. `--pick` should report the cell actually drawn. A folder with no cells, or only unreadable ones, should fail and write no image.

Today the render tests feed the tool a single cell path. They check its output, its picks and its exit codes: a bad `--pick 3` on a cell exits 2 and writes nothing. The GUI is gaining a way to open a folder or a catalogue, with a cells dock and a memory limit. The renderer is the easiest place to pin down the quilting rule itself: which cell wins where, at which scale, with no window involved. I expect it to share the chart-building code with the window, but the exact path from the folder argument to the drawn chart still needs a look.

I want a test with two cells, built from the existing `setCell` fixture. The first is a coastal cell at 1:180,000 with a 0–2 m depth band over a whole degree. The second is a harbour cell at 1:12,000 with a 10–20 m band over a tiny square at the centre. At the full view, about 1:1,000,000, the centre pixel and a nearby off-centre pixel should both show the coastal colour, and the pick should read "DRVAL: 0.0 - 2.0". Each `--view in` halves the scale. After six zooms, about 1:16,000, the centre should change colour and the pick should read "DRVAL: 10.0 - 20.0". A pixel near the left edge should keep the coastal colour, because the harbour is only about 210 pixels wide there. That covers both parts of the rule: the better cell replaces the coarser one inside its own area, and the coarser one stays around it.

Next comes overscale. After eight zooms, about 1:4,000, the view is well past 1:12,000, so the harbour's part should carry vertical overscale lines. A simple way to measure that is to count colour changes along row 200 between x 121 and 279. The count should be zero at 1:16,000, where the band is flat, and at least 12 at 1:4,000. I avoid pinning exact pixel colours for the lines, so the test survives changes to the symbol style.

The failure cases matter as much. With an empty folder the tool should exit 1 with "no cell (*.000) in folder". With a folder whose only `.000` is 64 bytes of noise, it should also exit 1, and the message should name the file: "NOISE.000 holds no chart". In both cases no PNG may be left behind. A folder whose cells all fail should not quietly produce a blank image.

Each render in the first test writes to the same PNG inside the folder. A small helper builds the `--view in` arguments, checks the exit status with the stderr text attached, and reads the image back. That keeps the three zoom levels easy to compare.